The remote-control tests need to build and pass under GCC 12 with -fsanitize=undefined. Today the simulated instrument's measured curve can come out wrong in that build. The boolean parser also gives an unreliable answer for numeric values too large to fit in a long. Separately, the transcript test does not check what happens when a device change is refused. Refused changes should leave the previous device active and queue the matching SCPI errors in order. Refusing a setting that conflicts and refusing an unknown device should be told apart.

The fake instrument in the test builds its measured points in a loop. On each pass it subscripts the conditional expression `(m_kind == MeasKind::ReturnLoss ? rl : att)[k % 10]`. That is correct C++, but GCC 12 with the undefined-behaviour sanitizer miscompiles a subscript applied straight to a conditional expression, so the sanitized build produces wrong curve values. I will pick the array once, before the loop, into a `const float* values`, and index that. The behaviour stays the same, and the pattern that trips the compiler is gone. I prefer this to turning off the sanitizer for the file or splitting the loop into two branches. I will leave a short comment so nobody folds the expression back in later.

In the parameter parser, `boolean` compares `std::lround(*n) != 0`. For magnitudes outside the range of long, such as the 9.91E37 sentinel values the instrument itself reports, lround's result is unspecified. I will switch to `std::round(*n) != 0`, which stays in double and gives a defined answer for any finite number. Values between -0.5 and 0.5 should still count as false.

For coverage, I will extend the limits transcript row, where the device was last set to x2. The new line first sends `CONF:DEV PAD`, which should be refused with -221 "Settings conflict". It then sends `DEV X3`, which is not a valid device and should give -224 "Illegal parameter value". `DEV?` must still answer X2. Two error queries should return the errors first in, first out, and the exit code should remain 0.